The map window has two weaknesses. If a FIFO sits where the map picture file should be, opening the map blocks while it waits for a writer, and the window hangs. The stored field font size is also taken unchecked. A huge, zero, negative or non-numeric value becomes whatever the conversion yields. What I want is for the window to open with no picture and log "Map picture not readable: <path>". A bad font size should fall back to the default of 8 points and log a line naming the setting and saying it is out of range. Both failures should be visible to the user, not silent or blocking.

Right now `ApplyMap` builds a `QImage` straight from the path. Qt opens the file itself, and opening a FIFO with no writer blocks. `ReadFieldFont` takes the leading number of the setting, rounds it half-to-even and casts it to int. A value like 99999999999 overflows that cast, and 0 or -12 produce a font size Qt cannot use. Text such as "size" reads as 0. None of these cases leaves a log line.

For the picture, I'll read the bytes myself and only when the path is a regular file. I'll use the project's `ReadRegularFile` from core/RegularFile.h, which the outline reader probably relies on for the same reason. The outline reader's tests check that a FIFO, a directory and /dev/zero all return at once. The bytes then go to `loadFromData`, guarded by a size check against INT_MAX because that call takes an int length. If the read fails, the image stays null and the existing "not readable" log path handles it. The window keeps its expected 648×362 size. I considered setting O_NONBLOCK on the open or checking the file type just before handing Qt the path. Both leave a race or still let Qt open something odd, so reading through one helper is cleaner.

For the font, I'll add `Settings::Whole(key, low, high)`, backed by `GenericUtility().GetWholeNumber`. It returns the defaults file's value with a log line when the stored value is out of range or not a number. The font uses the range 1..999. The URL choice in frmUrlAddress and frmFtpForm has the same rounding-and-casting pattern, so those callers move to it too, with range -1..INT32_MAX. Under that range, -2 and 99999999999999999999 are out of range, "first" is not a number, and none of the three picks an entry. Underneath, whole-number conversion has to reject 2^63 held as a double, because it is the nearest double to INT64_MAX yet does not fit. -2^63 is still accepted. Database columns that hold values beyond the 64-bit range should read as 0 and log.

The font test should store "99999999999", "0", "-12" and "size". For each, it should expect a point size of 8 and a log line starting "FieldFontSize = <value>: out of range". The FIFO test creates Italy.bmp as a FIFO and loads map 1. It runs a helper thread that opens the FIFO for writing after 10 seconds if the load has not returned, so a regression fails the test instead of hanging it. The test then asserts that the thread never had to do that, that the log line appeared and that the canvas is still 648×362.